Running framepicker from a shell with --help, a version flag, or an unrecognised option does not give a proper command-line experience. It should behave like a normal Unix tool. --help prints usage that begins "Usage: framepicker" and exits 0. -V prints "framepicker <version>" followed by a newline and exits 0. An unknown option such as --bogus reports "unknown option '--bogus'" on stderr and exits 2. Help and version must work without a display, so they can be used in scripts and packaging checks.

The test file already covers in-process app behaviour through the AppTest fixture, for example which URLs get opened. Nothing checks how the built executable reacts to its own arguments, and the command-line handling in main still needs a look to confirm it. What I want is that help and version are answered before any GUI is created, so they work with no display. Bad options should give a conventional usage exit status of 2 with a clear message on stderr. I won't lean on whatever a Qt parser prints by default, because its wording and exit codes don't match what I want to promise.

Testing this from inside the process is awkward, because exiting would kill the test binary. So I start the real executable with QProcess and pass its path in as an APP_PATH compile definition. PROJECT_VERSION also needs to reach the test target, which means changes to the build files.

In the child's environment I set QT_QPA_PLATFORM to offscreen and remove DISPLAY. If help or version still depended on a display, the run would fail or hang, and the 30-second waitForFinished would catch that. The test pins down three things. Help exits 0 and stdout starts with "Usage: framepicker". -V prints exactly "framepicker <version>\n" with nothing extra. --bogus exits 2 and stderr contains "unknown option '--bogus'". Printing the output on failure makes mismatches easy to read.